Several member test suites each build their own "known good" member by hand. The history tests have a small helper returning Ms. Thandi O'Neil. The registration tests have another returning the same person, with extra address lines and a telephone number. The two copies have already drifted apart, and any new field or validation rule has to be fixed in every copy. I want a single shared sample member that all these suites use. A valid person should mean the same thing everywhere, and only the deliberate differences should stay inside each test.

In the history test file, an anonymous-namespace function `person()` fills a `MemberDetails` with title, gender, name, birth date, ID number, cell number, first address line, postal code and email. Every test that needs a member calls it. This covers `registered(person(), {"GOLD"})` and the refusal test, which copies it into `other` and changes the ID and cell number. The registration test file has `validEntry()`. It fills the same fields with the same values, and also sets address2 "Gardens", address3 "Cape Town", an empty address4 and telephone "0214441234". These are one fixture written twice, and they already differ. The history copy has no second to fourth address lines and no telephone.

The cause is that the test support code has no shared place for this person, so each suite writes its own. A few helpers already live under support, such as `MemberSite`, `QtPrinters` and `ScriptedUserInterface`. A support header for the sample member fits with these. Each suite can then include it and drop its local helper. I could instead keep `person()` and have it call the registration helper. That would make one test file depend on another, and it would still leave two names for one idea. I could also make a fixture base class. But these tests build the member inside their own bodies and often mutate it, so a plain function that returns a fresh `MemberDetails` by value is simpler.

The shared function should probably match the fuller `validEntry()` content. The registration tests depend on it passing `Validate_Member` and on its cell number "0821234567" becoming the card number. In the history tests, the member then carries extra address and telephone values. This should be harmless. Registration is expected to log only "Registered|||". The update test compares changed fields between the stored record and the edited one, so fields that do not change should not appear. I still need to check that the update history for `UpdateRecordsEachChangedFieldCategoryAndConsentAndNothingElse` does not pick up address or telephone entries. If it did, it would mean the save path treats those fields oddly, which is worth knowing.

Every call site changes: each `person()` in the history tests and each `validEntry()` in the registration tests, including reassignments like `e = validEntry()`. Other suites may have their own copies of this person, so I should search for "Thandi O'Neil" and for 8503070123085 and fold those in too. The new header and its source, if any, must be added to the test build.

No new behaviour is added, so no new test is needed. The existing assertions should keep passing unchanged, which shows the shared member is equivalent. Together they require that the sample passes validation, takes its card number from its cell, and registers with a single history entry.